A save today writes each macro file directly. If one write fails, it stops and reports only that file, even though earlier files are already written and cnf.dat and the game settings are handled separately. The whole save should run as one coordinated plan. That way the report lists what was and was not written, and the next save knows what is actually on disk.

Right now wMenu::SaveMacroFiles loops over MacroFilesToWrite. For each file it calls RecordToWrite and WriteMacroFile, then NoteMacroFileWritten. On the first failure it returns through ReportSaveFailure, so the files already written and the rest of the save (cnf.dat, registry settings) stay out of one consistent account. I want macro files to go into the save plan as records, alongside the other parts, rather than being written on the spot. So I'm adding a PlanMacroFolder next to NoteMacroFileWritten. It takes the folder, the edited books, the disk snapshot and an optional source, and adds one record per file. Each record carries the path, the bytes and the bare file name for the report.

NoteMacroFileWritten has to run only when the plan reports that record as written. The callback therefore captures `disk` by reference, and `disk` must outlive the plan's run. The record itself is copied into the callback, because the edited book may change later. The window code gets rewired to pass the plan in. A fault-injection test should pin down two things: after any single failing operation, the snapshot marks exactly the files that were written, and the next save writes the rest.